When a page is driven through the served inspector, a command that does nothing gives no sign of it. An example is opening a 9.x-only page on a newer device. The notice explaining why goes only to the simulator process's stderr. The page should see that notice in the command's output, and the command should still not count as failed.

ScriptRunner writes command output to the `out` stream it is given. onlyOnSystem9 is different: when the current device is not on 9.x, it writes its "exists on 9.x only; nothing opens on this … device" line straight to std::cerr and returns false. That is fine for the command-line path, where stderr is visible. LiveDevice, though, builds its runner on its own m_output buffer, and the hard-coded stderr means a served page never receives the notice. Simply writing the notice into `out` would muddle the CLI's stdout with diagnostics.

So I'll give ScriptRunner a second stream for notices and keep it as a member. The CLI passes std::cout and std::cerr, which keeps today's behaviour. LiveDevice passes m_output for both streams. The bench helper passes its ignored buffer twice. The iostream include can then go. A server test should send "today open" to an iOS 10 device. It should check that the reply is not marked failed and that its output contains "exists on 9.x only".